When a host sets an on/off switch parameter to an in-between normalised value such as 0.8, the plug-in acts on "on" but reads back 0.8. The host, the processor and the saved state then disagree. Every switch and two-position choice should read back exactly 0 or 1, whether the value was set with host notification or quietly.

Separately, an idle instance keeps posting messages to the host's message thread. A message still queued when a VST3 host deletes the last instance can crash the host's run loop. The idle instance should post nothing. Saved state must still include values set from any thread, immediately.

Switches are built by makeBool as plain juce::AudioParameterBool. As far as I know, that class stores whatever normalised float it is given and returns it from getValue. The processor acts on that value as on or off, so an automation value of 0.804 drives "on" while the host reads 0.804 back. The choices (direction, mode, shape) probably already snap through their integer range, but I want both kinds held to the same rule. The fix is a small switch parameter class that makeBool returns instead; it snaps to the step when set.

The second problem comes from the parameter tree's own timer. It copies parameter values into the value tree by posting to the message thread from the framework's timer thread. Every reader of the tree here goes through copyState, which flushes the values first, so the timer adds nothing. I stop it in the processor constructor rather than working around it at deletion time. Reaching stopTimer needs a C-style cast to juce::Timer&, because Timer is a private base of the tree. The cost is that anything reading the tree directly, without copyState, would now see stale values. That is worth checking, and it is why the test goes through getStateInformation.

The read-back test sets each of stereoLink, clip, direction, mode and shape to values on both sides of 0.5, plus both ends, through both setValueNotifyingHost and setValue. It expects getValue to return exactly 0 or 1. Exactly 0.5 stays out: the framework turns a switch on there but rounds a choice's index down, and pinning that would test framework trivia. After a notifying set I also check the processor's raw value.

The state test first asserts the timer is not running. It then sets threshold to -42 from a separate std::thread, which is why the test file needs <thread>, and sets clip to 0 on the calling thread. It saves the state, parses the XML back into a ValueTree and checks both stored values, with no message-loop pump in between. The plug-in validator gets a matching check for setting parameters from several threads and then deleting the instance, plus a VST3 controller check for in-between values reading back as the step.